Several sources no longer match the project's formatter output. Examples: the trailing comments in the escape test's case table are aligned inconsistently, single-statement function bodies are kept on one line, one header's includes are out of order, and a string concatenation in the message loop wraps at an older width. Every formatter run therefore produces unrelated whitespace churn that clutters real reviews. Bring these files to exactly what the formatter emits, with no change in behaviour.

In the `logEscape` test, the case table's trailing comments sit at three different columns. The overlong/surrogate line sticks out past the others, and the two UTF-8 truncation cases are not lined up with each other. The other files have similar drift. `isCont`, the `tEventTally` destructor and the `tMessageLoop` destructor keep their bodies on one line. `<cstdio>` is placed ahead of `<condition_variable>`. Member comments in `tLoopMsg` and `tEventTally::tKind` are padded by hand. The drop report in `takeReport` wraps much earlier than the column limit the formatter now uses. This is probably hand-edited code that predates the current formatter settings.

I'll let the formatter decide rather than hand-align. For the test table, that means the consecutive commented entries from the UTF-8 case through the backslash case become one alignment group, pushed out to the longest entry. The uncommented `"x\x7f"` and `"abcdef"` rows break the run. The last two entries, the sequence cut by the input and the one cut by the cap, then form their own group aligned to the longer line.

Every edit here is whitespace, line breaks or include order. The string literals in the test cases, the expected outputs, and the `takeReport` message text must stay byte-for-byte the same. I'll check that the concatenation still yields the same sentence with its spaces in place. Reordering `<cstdio>` among standard headers shouldn't matter. No new test is needed: the existing escape cases should pass unchanged, and running the formatter again should produce no further edits in these files.